When the module dialog asks for a flex group's data before it knows the module's serial number, the answer comes back tagged with the serial it sent, which is 0, and the dialog never gets the real one. Also, replies queued by a job run through runAndWait may reach the waiting side late, or only after it has resumed. Both should arrive correctly and promptly.

In getFlexGroupData, the reply to updateModuleFlexGroups echoes the serialNumber argument. A dialog that asks before it has learned the serial passes 0, so the reply carries 0 and the dialog cannot match it to a module. The module that actually answers is known inside onCurrentModule, so I tag the reply with module->serialNumber(). The argument is then unused; I keep it, and mark it with Q_UNUSED, because the request signature probably has to stay the same. The range check on groupNumber (0 to 31) stays as it is.

In runAndWait, the posted lambda runs the job and then sets finished under the mutex. Anything the job sent through send() may still be sitting in the outbox when the waiter wakes. I call flushOutbox() before taking the lock, so those messages go out before the caller continues. A test should request flex group data with serial 0 and check that the reply carries the module's real serial. It should also check that a reply sent from a runAndWait job has already arrived when runAndWait returns.